Some drivers cannot report the size of the receive queue when the program probes a lamp before it writes a command. Whatever bytes are waiting in that queue must still be read away, so that stale data is never taken as the command's reply. The sequence tests should cover this case.

The change goes into the data table of the LampLinkCasesTest sequence test. Each row is a script of actions run against the simulated bus, and the test checks that the rules hold after every step. Before a command is written, the program clears out bytes that are already waiting. Until now the exchange checker marked that clearing read as leaving stale bytes whenever the read got less than it asked for. That only makes sense if the queue reported a count first. The checker now records whether FT_GetQueueStatus succeeded before the write. When it failed, the program has to read whatever is waiting, and a short read is not a fault.

I add one row. It makes FT_GetQueueStatus fail once, plugs in the noisy lamp with 41 waiting bytes, and then stops. This pins down that the stale bytes are still drained even though the probe could not learn the queue size. I place the row next to the other probe rows. The program code that does the draining probably needs a look as well, to confirm it actually falls back to reading everything.